When the client appends a message to a server that accepts literals without waiting, the message text goes out right behind the command line. If the server refuses that line, because a flag or internal date taken from the other server or from the user's rules is malformed, or because the line is too long, it may read the message text as further commands, and the client carries on sending. Malformed flags and dates should be refused before anything is sent. A line that might be refused should wait for the server's go-ahead. After a refusal that can no longer be recovered, nothing more should go to that connection.

Today `ImapClient::append` and `append_send` each build their own argument list. A flag string gets parentheses put around it unless it already starts with '(' and ends with ')'. A date gets quoted unless it is already quoted. Neither value is checked. In `append_send` each literal's `non_sync` comes from `non_sync_allowed(size)`, and `send_command` writes `{n+}` whenever `non_sync` is set. The literal bytes then follow the line without waiting. The only check on arguments is `has_line_breaker`, which catches CR, LF and NUL but not stray parentheses, quotes, blanks or a flag list thousands of octets long. A server that answers such a line with BAD has already been handed the message, and it may parse that message as commands.

The fix works on three fronts. First, I make sure that what goes on the line is one flag list and one date. I fold both append paths into a single helper that strips one pair of outer parentheses and runs the rest through `sendable_flags` with `MAX_LINE_AHEAD_OF_LITERAL` as the room. The helper throws `ImapError` if anything lands in `refused` or `no_room`, and it checks dates with `sendable_date_time`. I refuse rather than silently drop here, because callers that want to drop bad flags with a warning already have `host2_facts`. At this level, quietly changing what gets sent would hide mistakes. One `owned` switch keeps the remaining difference: the single append sends a CR LF-normalised copy, and the batch sends views. `store_flags` gets the same filtering.

Second, even valid flags can make a line long enough for a server to reject it. So `send_command` needs to know how long the current line is. I keep a `line_start` offset that moves past each literal. If the line, plus the marker and CR LF, would reach `MAX_LINE_AHEAD_OF_LITERAL`, I turn `non_sync` off and the literal waits for "+". Measuring from `line_start` matters for MULTIAPPEND: each continuation line after a literal is judged alone, not as one running total. In `append_send` the `non_sync` decision moves after the helper has built the list, so I set it on literals that carry a view.

Third, there is the case where a literal did go out unasked and the server still says BAD. I record such tags in `unframed_`. When `read_until` sees the tagged completion, it erases the tag and calls `fail()` if the status is BAD. `append_wait` then turns that BAD into an `ImapAbort` whose text says the message had already gone out and the connection is closed. Later commands already hit the `broken_` check. I should confirm that `unframed_` is also cleared on other ways a command can end, such as a dropped connection, so the set does not grow.

There are some edge cases. A flag string "()" is now empty after stripping, so no flag list is sent, where before an empty "()" went out. A one-character "(" is not stripped and gets refused. A quoted date is still passed through as it is, but only after validation. Error messages cut the offending text to 200 characters, so a huge flag list does not flood the log. A BAD to a command that waited for "+" is still an ordinary `ImapError`, since the connection stays in step.

Tests should pin down three behaviours. With LITERAL+, alone and under MULTIAPPEND, a BAD to the first APPEND leaves the later messages failing with the closed-connection reason, and no further tag reaches the server. A flag list that brings the line to the limit is sent with a synchronising `{5}`, a BAD to it lets the next APPEND go out normally, and the unchanged `{n+}` form is kept for short lines. Invalid flags or dates are refused before any bytes are written.